When the scripting port cannot be opened because its socket directory is unusable, the program gives no reason. Someone with a root-owned or group-readable directory cannot tell what to fix. The refusal should name the cause, for example the owning user or the open mode.

Right now the header declares three booleans. ScriptDirectoryIsSafe folds the type, owner and mode checks into one expression. PrepareScriptPortDirectory and ScriptPortDirectoryUsable return false whether mkdir, chmod or lstat failed or the directory was judged unsafe. The caller has no way to report which one happened. I want each of these to carry a short reason. The check becomes a function that returns a description such as "it belongs to user 0", or an empty string when the directory is fine. The two directory functions take a std::string& problem that receives either the reason or the strerror text.

I order the checks so a symbolic link is reported as a link before the not-a-folder case. The mode is printed as four octal digits, so the sticky 01777 case shows as 1777. The tests switch from booleans to the expected strings. The open-directory test must also check that both entry points fill in "other users have access to it (mode 0755)". ScriptPort then prints the reason on stderr.